The dog records area has gaps. There is no way to add several blank dog records at once, and no way to pick a dog by name and jump to it. The record screen also leaves its fields editable when the table holds no dog. Its navigation buttons are named differently from the ones on the contacts screen, so scripts and tests that drive both screens have to special-case each one. Add the bulk-add and find-a-dog screens, lock the fields when there is no record, and give the navigation buttons the same names the contacts screen uses.

Right now the dog records screen names its four navigation buttons "first", "previous", "next" and "last". The contacts screen names its buttons "firstButton", "previousButton", "nextButton" and "lastButton", and its print button "printButton". The existing dog tests press buttons by object name, so when I rename the dog buttons to the contacts scheme, every `press` call in those tests has to change with it. That covers the save-on-next test, the awkward-text round trip, the invalid-date test, the stays-at-the-ends test and the empty-table loop. None of their assertions change; only the names they press do.

For bulk adding, I want a small screen built on `ui::Screen`, the same way the contacts screens are built. It has a text field, a Create button and a Cancel button. The count comes from the free text the user types. I'd rather not use a spin box or validator here. Instead I'll put a forgiving parser in core, so its rules can be tested on their own. Those rules are: leading blanks are ignored, a trailing word is dropped, halves round to even, values past 16 bits become 0, and exponents are accepted. The parser can return a negative number, such as -3 for "-3". So the code that inserts the records must treat anything up to zero as "add nothing". It has to be a separate function from the screen so a test can call it directly. Each blank record gets a name of the form "NEWENTRY n", where n restarts at 1 for every batch. Two batches of two therefore give two dogs named "NEWENTRY 2". All other fields, such as dognumber and sire, stay null. The confirmation message appears even when nothing was added, and then the screen closes. Cancel closes the screen without writing anything.

For finding a dog, I'll reuse `ui::ChooserScreen`, as the find-contact screen does, with the prompt "Select a Dog". On load, if the dog table has no first row, it says "There are Currently No Entries in the system " and closes. Otherwise it fills the list with names, skipping empty and null ones, in alphabetical order. In OK, `Choices::selectedname` and `dogscreenmode = Find` are set before the prompt check. So even a rejected OK leaves them set, and the test pins that down. If the list still shows the prompt, the screen tells the user " Please Select a Dog" and stays open. Otherwise it emits `dogChosen` and hides.

There are a few edge cases to handle. The prompt check is probably an exact match, so "select a dog" typed in lower case counts as a real choice and is passed on. Alphabetical order should put "Ängel" before the b's. Names that differ only by case have no fixed order between them, so the test compares them lower-cased rather than relying on an order that might not hold. The parser's 16-bit limit means "99999" adds no rows at all; it should not wrap or clamp.

The record screen also needs to disable its editors when there is no current dog. I'll check the name line edit and the sire pick list directly on an empty table.

The tests should cover a table of typed inputs against row counts. For "3" they should also check the exact ids and names and that the other fields are null. They should cover repeated names across batches, that Cancel writes nothing, and the empty-table message on the find screen. They should check the find screen's title, prompt and order. OK should be tested against the untouched prompt, the lower-case prompt and a real dog, checking the emitted signal, the visibility and the messages. The load runs after the screen is shown, so these tests wait on `isLoaded()` before asserting.